Edits filter nothing themselves. Whatever a keyboard or paste delivers reaches the page: control characters, malformed UTF-8, letters in digits-only fields, and texts longer than the field. The network fields of the MMS page are record fields measured in code page 936 bytes, not characters. Every edit should enforce the same rules and refuse bad input. The user should be told why once, not once per keystroke.

Right now a Control keeps a maxLength that counts characters, and nothing checks it. Page::userType only skips disabled or read-only edits, then sets the text and notifies. The fuzzer's typedText has been hiding this: it drops non-digit pieces for digits-only edits and stops at the limit, acting the part of a well-behaved widget. The rules belong in the control, so that every caller gets the same answer. I'll give Control a LengthUnit from its template, with Characters or Cp936Bytes, and an inputLength that returns -1 for ill-formed UTF-8. I'll also add a refusal() that returns why a text is refused. Page::userType then refuses and reports the reason. Keeping a set of fields already told means that holding a key down gives one message. The field is marked after the message is shown, because showing it moves the focus. Phone-number fields want their own wording for the limit, so the message is settable per control and falls back to a general one.

The tricky case is a limit that shrinks under the text already in the edit. A shorter text must still be accepted even when it is over the limit, or the user could never delete their way back. The MMS template has to mark its network fields as byte-counted, and the port as digits-only. The fuzzer should feed raw, unfiltered bytes and check after each action. An edit must never take malformed UTF-8, C0 or C1 controls, or non-digits in a digits-only field. It must never take a text over its limit unless that text is shorter than the one before.